Importing certain malformed SBML files kills the whole program. One example is a file whose namespace names one of libSBML's packages as the document's own; fuzzing found it. libSBML throws on such input, and nothing catches the exception. The import should instead refuse the file the same way it refuses any unreadable SBML, passing on the library's message. The model and the kinetic catalogue must be left untouched.

Right now ImportSbmlText does everything in one body. It reads the document with readSBMLFromString, checks and converts it, then runs the Importer into a local Model and a list of new kinetic types. Only after that does it insert the types into the catalogue and apply the result to the model. Every fault it expects comes back as a Refused result. libSBML, though, reports some faults by throwing, and an unhandled std::exception ends the program. I could wrap separate libSBML calls in try blocks, but I can't be sure which calls throw. So I'll move the whole read-and-build stage into a helper in the anonymous namespace. It will take the catalogue as const and fill the caller's `imported` and `newTypes`; an empty result means the model was built. ImportSbmlText calls it inside one try block and turns any caught exception into "the file could not be read as SBML: " followed by what(). Because the catalogue and model are only changed after that block, a thrown error leaves both exactly as they were.

The throwing reader leaks the document it was building inside the library, where we can't free it. So the LeakSanitizer suppressions in the test and fuzz harness need SBMLReader::readInternal added next to readMathML. The test should feed the namespace "l3v2extendedmath" and check four things: the import is refused, there is exactly one problem, that problem contains "could not be read as SBML: Package", and both the model title and the catalogue size are unchanged.